The tree view's pre-order walk is written out twice. TTreeNodes::Reindex numbers the nodes in pre-order. TCustomTreeView::ArrangeGroups does the same, but also re-sorts each sibling list before walking into it. The two copies already differ in shape: one keeps two parallel stacks, the other a stack of levels. A future fix to one could easily miss the other. I want a single walk that serves both, without recursion, so deep trees stay safe. Absolute indexes, the cached pre-order and the grouping behaviour, including its error handling, must stay exactly as they are now.

Reindex returns early if FIndexValid is set. Otherwise it clears FPreOrder and walks FRoots iteratively, using a vector of list pointers and a vector of positions. Each node it reaches gets FAbsoluteIndex set to its place in FPreOrder. ArrangeGroups does the same thing into the same FPreOrder, with one difference: before it walks a list, it calls ArrangeList on it. The roots are rearranged first, and each non-empty child list is rearranged just before its level is pushed. Because of that, the numbering reflects the new sibling order. Apart from the callback, the two loops do the same work.

I'll add one static template helper on TTreeNodes. It takes the roots, the output vector and an Enter callable. It clears the output, calls Enter on the roots, and then runs the level-stack loop that ArrangeGroups already uses. It calls Enter on a child list only when that list is non-empty, before pushing it. Reindex passes a no-op lambda and ArrangeGroups passes ArrangeList. I prefer a callable to a bool flag or a virtual hook because the arranging lambda captures local state (Group, Seen, Scout, Stamp) and can be inlined. The roots are a template parameter because Reindex is const and sees FRoots as const, while ArrangeGroups passes them mutable so ArrangeList can reorder them. The stored level pointer can be const, since the walk only reads through it. The nodes are still reached through non-const TTreeNode pointers, so setting FAbsoluteIndex still works.

Some details need care. The reference to Levels.back() must not be used after a push_back, because the push can reallocate. The loop only pushes as the last step of an iteration, so that holds. Enter has to finish before the list's size is read, and it must not change that size. ArrangeList copies the group back into a list of the same length, but I'll check that on the grouping path. An empty forest should leave Order empty. Exceptions from ArrangeList have to pass through the helper untouched, so the existing catch in ArrangeGroups can still call Invalidate and Changed. Clearing Order now happens inside the helper, after the Scout and the other locals are set up rather than before. It is worth checking that nothing in that setup reads FPreOrder.

The declaration goes next to Reindex in the class, with a comment explaining the Enter contract. The definition stays in this source file, which works because both callers are here. If another file ever needs the helper, the definition will have to move to the header. ArrangeGroups loses its local Order reference and its TLevel struct. Since ArrangeGroups calls a TTreeNodes static, it probably already has friend access to these members, which the existing code relies on.

Tests should check several things. After Reindex, each node's FAbsoluteIndex should equal its position in the pre-order, on a forest with several roots and nested children. After ArrangeGroups, FPreOrder should follow the rearranged sibling order, and each FIndex should match its list position. A very deep chain should finish without overflowing the stack. An empty tree should give an empty order. An ArrangeList that throws should still leave the items invalidated.